During a unit operation, the main window's status bar shows only the operation's general status text. The user cannot tell which unit is being talked to or which query or command is on the line. The status bar should also show that step, for example "Reading unit 2: OINFOTN 3". It should clear when the operation's status text clears.

The status bar has one permanent label, statusLabel_. statusOp_ fills it from the operator's status callback. The traffic trace already records each exchange as a TraceRow with its kind, its unit and the bytes sent, and it emits rowAdded and lastRowChanged. So the step can come from the trace rather than being threaded through every operation. I'll add a second permanent label beside the text. It updates whenever the last trace row is open and is a Query or Command. I'll also declare a free function, OperationStepText, in the header so it can be used outside the form. It reduces the sent bytes to the bare query: drop a "PASS " or "TNQUERY " prefix, drop a "*digits" address, cut at '!', trim, and limit to 40 characters. It names unit 1 or 2, and anything else as "controller".

Rows that are not open, or are of another kind, leave the label alone. Rows that reduce to empty text give an empty string. The label has to clear when the status callback receives empty text, so the step never outlives the operation. A test should run queries to units 2, 1 and 0 (both with and without the TNQUERY wrapper) and a PASS command to unit 1. For each, it checks the exact label text, then sets the status to empty and checks that the label is empty.